When the output frame rate differs from the source, the picture placement is off. Each picture goes to the tick nearest its timestamp, so a tick can show a picture that only appears after that tick starts, and which pictures get dropped or repeated follows rounding rather than what is actually on screen. Every output tick should show the picture that is on screen at the moment the tick starts, so that motion stays true to the source at any rate. Broken timestamps must still not produce hours of repeated frames.

Today `PicturePlacer::Place` rounds each picture's time to the nearest tick with `TickFor`. It drops the picture if that tick is already taken, and otherwise fills the skipped ticks by repeating the previous picture, capped at `kMaxRepeatSec`. Nearest rounding lets a picture claim a tick that starts before the picture does. It also means the caller needs its own loop to repeat the last picture up to the entry's end. The model is wrong: a tick should hold whatever is on screen at its start.

I will turn it into sample-and-hold. The picture in hand is placed only once the next picture's time, or its own end, is known. `ShowUntil(t)` returns the ticks from `nextTick_` up to the first tick starting at or after `t`. A picture that no tick starts in gets an empty span, which is a drop. A picture that lasts through several tick starts is repeated. `FirstTickAtOrAfter` takes a small tolerance, because stream timestamps are rounded and a picture a hair after a tick's start should still count as starting there. The first picture covers any ticks before it. For the cap, I cut the span at `kMaxRepeatSec` worth of ticks but still move `nextTick_` to the real end. That way a broken gap becomes a longer display, and the following pictures stay on their own ticks.

The pipeline has to follow this. It should hold the previous picture, encode it for each tick in the span when the next picture arrives, and flush the last one until its end. That part still needs a look. The test should walk every tick in order and check that it shows the picture on screen at its start, across lower, higher, equal and NTSC rates. I am adding a 25 fps into 10 fps case.